Resetting the application to its start-up state for a new document writes its own board sizes, margins, view origin and hidden-face style as hard-coded numbers. These can drift from the defaults that a freshly built board and view already carry. A new document should always start from the same defaults as a newly constructed board and view, kept in one place.

Today ReinitialiserEtatDemarrage sets the hidden-face style to 2, all four margins to 400, the board size to 6700 by 4750 and the view origin to 400 on both axes. It also resets the project info, clears the HTML data and the KRB file name, and clears the modified flag. Those literals duplicate whatever the EtatCircuit and VueCircuit classes use as member defaults. If someone changes a class default, the reset path keeps the old numbers without anyone noticing. I will build a default EtatCircuit and a default VueCircuit locally and copy each field from them. I am not assigning whole objects, because the circuit and view hold more state than these fields, and some of it the reset deliberately leaves alone or handles separately, such as ImageFraiche.

I still need to confirm that both classes are default-constructible and cheap enough to build here, and that their member defaults really match the old literals. Otherwise a new document's layout changes silently. A test should reset a state whose fields were modified. It should then check that the margins, sizes, origin and hidden-face style equal those of freshly constructed objects, and that the file name is empty and the modified flag is false.